The vectorised sine and arctangent kernels cost more per block than they should. Every vector pays for a call to the kernel, so the loop's constants are reloaded each time. The dependent chains of one vector cannot overlap with those of the next. Sine also spends work on every vector checking lanes one by one for out-of-range or NaN inputs that almost never occur. Block throughput should improve, because these kernels run in the audio path. Results must stay bit-for-bit the same, including the C-library fallback beyond the reduction limit and for infinities and NaN.

Right now Sin and Atan are ordinary templates. RunBlock takes the kernel as a function pointer template argument and calls it per vector, and whether that call is inlined is up to the compiler. At the end of Sin, a per-lane loop checks the outside mask, which is magnitude above kReductionLimit or x != x, and calls std::sin for any such lane. That loop sits inline in the kernel on every vector, even though the mask is nearly always empty.

I will mark Sin and Atan inline and always_inline so RunBlock's loop contains the whole kernel. That removes the per-vector call, keeps the constants live across iterations, and lets the chains of successive vectors interleave. I will also update the comment on RunBlock to say this. The risk is the rare fallback: if the std::sin loop stays inline, the libm call inside the hot loop forces the loop's registers to be saved around it. So I will split it in two. A cheap AnyLane test ORs the mask lanes together. When that test is true, a separate noinline LibrarySinWhere routine replaces y in just the masked lanes and returns the result. The common path then makes no call at all, and only the rare path pays the spill.

The edge cases must keep their current behaviour. A zero still keeps its sign, because that select runs before the fallback. NaN and infinities still reach std::sin through the x != x and magnitude test, and lanes outside the mask keep the polynomial value. AnyLane reads mask[j] as an integer and relies on a set lane being nonzero, which holds for vector comparison masks. The test should compare each kernel's output against the previous scalar path bit for bit. It should cover mixed vectors where only some lanes are beyond the limit or NaN, blocks whose length is not a multiple of the lane count, and in-place use.